Two things in a live session can trade the wrong thing. When I close the position I have selected, the selection slides onto whatever row takes its place, so the next price hotkey can act on a symbol I never picked. And once the server goes away and the header reads STREAM ENDED, the new-order hotkeys, the order and account dialogs, and refresh still act as if the session were live. After a close, nothing should stay selected and hotkeys should ask for a symbol. After the stream ends, every new-order key should refuse and say to press d, then c.

Today, when the fake server stops, the session drops its quotes and shows PAPER STREAM ENDED. limit_buy then refuses only because no quote is left, with "No quote for ". That refusal is an accident of missing data, not a rule. Other paths that need no quote, or that open a dialog, are not blocked by it. clamp_selections also moves a selection that now points past the rows back onto the last remaining row. The old unit test pins this: with two positions and a selection of 5, it expected 1. So closing a selected position probably leaves the active symbol on the row that slid into its place, and a hotkey pressed right after would trade it.

I want a rule for each case. A selection that points past the rows means that row is gone, so nothing is selected and the active symbol is cleared. The price hotkey then refuses with "No active symbol — navigate to a position or order first" and sends nothing. A stream that has ended refuses every new order up front with "Stream ended — press d, then c to connect again", whatever quotes remain. I prefer this to clearing quotes harder. Quotes can still exist for other reasons, and the message should tell the user what to do, not which datum is missing. Pressing c while the stream is ended still counts as connected and answers "Already connected — press d to disconnect". That fits: the stale session must be dropped with d first.

The existing end-to-end test needs a new name and expectation. The refusal is about new orders, not price hotkeys. The new test first navigates to MSFT and closes it with x. It checks that the panel shows Positions (1) and the prompt to navigate, that '!' refuses with the no-symbol message, and that the fake log has no POST to /api/orders/single. Down then lands on AAPL, the last row, which shows the cursor starts over rather than already sitting there. Then stop_fake ends the stream, and for each of '!', b, a and r the refusal must appear. Neither the Order Entry nor the Switch Account dialog may open, and the header must still read STREAM ENDED.

One tricky point is stale status. Once the stream-ended message is on screen, a second key that showed the same text would pass even if it did nothing. So before each key I press c to put the "Already connected" text up, then require the refusal to replace it. The test uses SCOPED_TRACE to name the key when a step fails. The test ends with q and a zero exit code, so the refusals leave the program in a state it can quit cleanly.

Other things move with this. Cancel and close must act only on an explicitly selected row, and no longer fall back to row 0, so their unit tests select first. A new connection after a failed stream start has to clear the order map, the orders selection and the active symbol. The clamp unit test turns into "rows that do not exist are not selected". A failed history request during refresh probably needs to show as a refresh error, since the day's orders come only through that request. The refusal text and the "Already connected" text must match the strings these tests expect exactly.